Save currently decodes the picture a second time at its natural size on a thread of its own, even when the loupe has already decoded that same picture at full size. Two full-size copies can then be held at once, and the export thread runs alongside the loupe's decodes instead of taking turns with them. Save should reuse the loupe's decode when it belongs to the picture that is open and the file has not changed since. Save and the loupe's decodes should take turns on one background thread, so that at most one picture at natural size is ever held.

Today ExportQueue owns a worker thread. It has its own mutex, its condition variables wake_ and idle_, a deque of tasks, and busy_ and stopping_ flags. Each Job carries a QString path, and ready() calls decodePicture(job.path), which always reads the file afresh at its natural size. Meanwhile the view keeps a full decode of its own for the loupe. So while a Save is being readied, that decode and the export's decode can both be in memory, and the two threads compete for it. The loupe's decode is exactly the picture Save needs.

I'll have ExportQueue take a shared BackgroundWork and post onto it instead of running its own thread. This removes post(), run(), the worker and all the locking. The destructor and finish() both call waitUntilIdle(). Because the loupe decodes on that same BackgroundWork, the two kinds of work run one after the other, and the promise of at most one natural-size picture can actually hold. QueuedExport then keeps a reference to the BackgroundWork instead of a posting std::function. I could have kept the separate thread and only passed the decode across. But then the two threads would still overlap, so memory would not be bounded.

The Job now holds a Source instead of a path: the path, an optional OpenedPicture, and an optional shared FullDecode. A new helper, canvasOf, works out which picture is meant: the opened one, or else probePicture(path). It then moves the FullDecode out of the source. The decode is used only if it is non-null and its source's path and identity match the picture. In that case it still calls checkUnchanged(picture) first, because the file could have changed on disk between Open and Save. On that path it moves the image out, so the loupe's pixels become the export canvas without a copy. If the decode belongs to some other picture, I clear its image before decoding again, so the stale copy is freed before the new one is made. Otherwise it falls back to decodePicture(picture). The alpha painting over the canvas in place then works on the moved-in image just as before.

Error handling in both ready() and encodePng repeats the same catches for AppError and bad_alloc, and ready() also catches std::exception. The write step catches only AppError. I'm adding currentError() in core errors, which rethrows and maps each case, and every site will use catch (...) with it. The write step will now also turn out-of-memory into a reported error instead of letting it escape the worker. There is one edge I'm closing as well: if encoding leaves no PNG and no pngError, the write would dereference an empty optional. It now reports kInternal instead. The canvas failure text moves to texts::kNoMemoryForCanvas. The reply goes through replyOn(receiver, …) instead of a raw invokeMethod. The write target stays a std::string path and is no longer converted through QString.

Other code has to follow. The header gains Source and the new constructor. ViewSurface now takes a shared CurrentPicture and decodes from the OpenedPicture it probed. The code that builds ExportQueue has to hand over the shared BackgroundWork and fill in a Source, and that still needs a look. The picture tests stop calling the QString probe and decode overloads and use test-support helpers instead.

Tests should pin down several things. A Save given a matching FullDecode produces the same file as one that decodes by itself. A FullDecode for a different path or identity is ignored and its image is released. A file changed after Open fails through checkUnchanged instead of saving stale pixels. finish() and the destructor still wait for every confirmed Save and drop unconfirmed ones. Exceptions thrown during decode or write arrive as the right error codes.